Loading a scan result keeps every sample several times over: once for the A-scan and again in each side and front view. Large results therefore fail with "Result too large to load" or use far more memory than needed. Each sample should be held once, and JSON output should stay the same.

Today `SectionView` packs every A-scan of a line back to back into its own `values` vector, with `starts` giving the offsets. `section_view_json` walks `view.starts[i]` to `view.starts[i + 1]` and writes `k - view.starts[i]` as the sample index. That layout forces each view to copy its samples. I am changing the view so it holds one `SignalView` per position, in `scans`, where each `SignalView` points into a shared buffer. The serializer then has to iterate over `view.scans[i]` directly. The sample index becomes plain `k` starting from 0, and the value becomes `scan[k]`. The text it emits should match the old output exactly.

I keep the point format and the shared-`position` memcpy as they are. Empty scans simply produce no points. `points()` and any other readers of `starts` or `values` probably need the same update. A test should check that the JSON for a view with several scans of different lengths, including an empty one, matches the old format with indices restarting at 0 for each scan.